When a GBK text happens to encode to bytes that begin with the UTF-8 byte-order mark, saving it produces a file that reads back as UTF-8. The loaded lines then differ from what was saved, so a round trip silently changes the user's text. Every saved text should read back as exactly the same lines. This case is rare but it corrupts data when it happens.

Decoding checks for the UTF-8 mark first, and it is right to do so: a genuine marked UTF-8 file has to be recognised. So when GBK text starts with characters such as 锘 followed by 勘, the bytes EF BB BF are taken as the mark. The decoder cannot be made stricter without breaking real UTF-8 files. Refusing to save would also lose the user's work. My fix is in `TextFile::encode`: when the GBK bytes of the whole text start with those three bytes, I write UTF-8 with its mark instead. Only that case changes, because UTF-8 holds every character and reads back unambiguously.

The edge cases matter. Text that begins with only half the mark, EF BB followed by "a", must stay GBK. So must text where the mark's bytes appear on a later line. The fuzz target currently demands the same encoding after a save, so its check needs the same exception, worked out by encoding the lines joined with CRLF as GBK. The encode tests should pin down all three cases, and each row should also check that decoding the output gives back the original lines.